The plain settings structs, DocSettings and ViewSettings, name their public fields with the m_ prefix (m_posParagraph, m_stringLength, m_fontName and so on). In this codebase that prefix marks the private members of a class, such as the widget pointers in the options dialog. So a plain data aggregate reads like a class with hidden state. In COptionsDlg this gets confusing: m_posParagraph is the line edit, and settings.m_posParagraph is the number it edits. The settings fields should use plain names. Every use in the dialog, the converter and the dialog tests should follow, and behaviour should stay exactly the same.

DocSettings holds seven public fields: paragraph position, string length, left spaces, the question-document string, and three integer flags. ViewSettings holds three font fields. All of them carry the m_ prefix. COptionsDlg also has its own m_posParagraph, m_stringLength, m_leftSpaces and m_questionDoc line edits, plus checkbox members with the same names as the flags. In the constructor and in Collect, settings.m_stringLength sits next to m_stringLength meaning a QLineEdit, and the reader has to track which is which. The RequisiteEvidence fields used in PrintExtended (m_rule, m_requisite, m_value, m_line, m_lineText) carry the prefix as well.

I will only drop the prefix. Defaults, the stored-key comments and the field order stay as they are, so Read and Write keep the same stored order. The dialog members keep m_, since they really are private class state. After the rename the clash disappears: m_stringLength is the widget and v.stringLength is the value. Every reader of these fields has to follow. That means the dialog constructor, Collect's Field table and the flag assignments, and MakeConvertEnv's RangedFlag calls and option overrides. It also means ConvertOne's stringLength and defineRecvisits uses and the dialog tests. The Read and Write bodies and any view code that uses fontHeight, fontFamily or fontName probably need the same edit and still need a look. The compiler will report any access I miss.

No behaviour changes, so the existing dialog tests are the right check once they use the new names. The out-of-range test must still leave posParagraph at 5, stringLength at 66 and leftSpaces at 20 after a refused value. The toggle test must still give stringLength 72, the CP1251 questionDoc, createTags 0 and extendedRecvisits 0.